The fit report records the criterion a fit used in a field called `method`. Its type, and everything that refers to it, calls the same concept a criterion. Users read this field from every fit result, so the name should match. Rename it to `criterion` across the public report and every fit routine, with no change in behaviour.

Each fit routine (circle, sphere, cylinder, cone, line, plane) creates a `fit_result`, sets `result.method = c` from the `criterion` argument, and then checks for refusal through `detail::criterion_refusal`. The field lives in `fit_report` as `criterion method = criterion::gauss`. I'm renaming the member to `criterion`. That collides with the type name inside the struct, so the declaration needs full qualification: `vantor::criterion criterion = vantor::criterion::gauss`. Otherwise the type lookup and the default value would pick up the member. A shorter alias or a different field name would avoid the qualification, but `criterion` is the word the API already uses everywhere, so I'll accept the spelled-out type.

In this file there are three assignment sites, in `circle_along` and both `fit_circle` overloads, and the other fit sources have the same one-line assignment. Any other reader of `.method` still needs a look: tests, printing or serialization code, and the docs. None of the code among them can be left behind because the old name stops compiling. A test should check that a refused fit and a successful fit both report the criterion they were passed, and that a default-constructed report holds `gauss`.